The local media learning page calls its repaint work "refresh": the methods that redraw controls, progress, subtitles and timing, and the counter the benchmark reads. That is the same word used for queueing a repaint, so it is hard to tell the two apart. The redraw side should be named "render", and the benchmark should read the new counter name so it keeps reporting repaints per run.

The page keeps two ideas under one word. scheduleRefresh, _refreshQueued and _lastRefresh cover deciding when to repaint. refresh, refreshControls, refreshProgress, refreshSubtitles, refreshTiming and _refreshCount cover the repaint itself. The header comment on the public accessor already says it counts "the repaints since the screen opened". I want the repaint pass and its counter to say "render", so that the scheduling names clearly mean something different. For that reason I leave scheduleRefresh, _refreshQueued and _lastRefresh as they are and rename only the render side: the five methods, _refreshCount becomes _renderCount, and refreshCount() becomes renderCount().

Renaming the public accessor breaks its callers. The benchmark main reads it around each play() run, once for the study view and once after changeLayout to cards, and it subtracts a before value from an after value. Those four reads have to switch to renderCount(). The local variable names and the printed "%d refreshes" text can stay, because the output format is not part of this change. Any other caller of the old accessor, and every definition and call site of the renamed private methods, probably sits in the page's source file and still needs a search. Nothing changes in behaviour, so the check is that everything builds and the benchmark prints the same kind of counts as before.